In the control panel, the stroke editor's mode buttons (Paint, Edit, Soft selection, Add/remove point, Scale/rotate, Draw start) get checked in their exclusive group when they are pressed, but pressing one does not change what the editor does. The editor stays in its old mode. The Edit menu's tool entries are meant to reach the same buttons, so they probably do nothing either. Clicking a mode button should check it, put the editor into that mode, and clear any pending press that missed the stroke, so the next pointer press starts clean in the chosen mode.

At present, BuildToolButtons creates one button per editor mode, adds each to mEditorButtonGroup and checks buttonEditorPaint, but it connects none of their clicked signals. The editor changes mode only through SetEditorMod, which is called from other code paths. The button group handles exclusivity, so the UI looks right while the editor underneath is in a different mode. That mismatch is the bug.

I want one private helper, ChooseEditorMode, that all six click handlers use. It calls SetEditorButtonsByMod so the checked button matches even when the click comes from a menu entry rather than the button itself. It then calls SetEditorMod, which, according to the header, puts the editor into the mode unless there is no stroke or the editor is already in it. Finally it clears the Editor's mPressOffStroke flag through mPainter->GetEditor(). It has to guard against a null painter and a null editor, because a button can be clicked before a painter is set. I will declare one slot per button under the on_<name>_clicked names, since the menu entries probably reach the panel through these same slots. I will connect the slots explicitly with the pointer-to-member connect rather than rely on Qt's name-based auto-connection, which would need object names and a connectSlotsByName call that the panel's build code may not make. Each button needs exactly one connection, or the handler would run twice.

A test should check several things. Clicking each button, or triggering the matching menu entry, leaves that button checked and the editor in the matching mode. A click with no stroke loaded does not crash. A press that missed the stroke is forgotten after a mode is chosen.